When the editor ends without saving, whether from a crash or a killed process, every unsaved change to the table is lost. The next start should offer to Recover or Discard each table left that way, and report a damaged copy instead of failing. The editor also has no way to export, print or preview a table. The File menu should offer Export, Print Preview and Print.

Today the editor window holds its document, the recent-files menu, the problems panel and the viewer folder. Nothing outside the saved file ever keeps the table, so an abnormal exit loses the work. I am giving the window a RecoveryFile and a single-shot QTimer with a 1000 ms interval. The first undo-stack change starts the timer and later changes do not restart it, so steady typing still gets written. When the stack turns clean, or the table or file name is replaced, updateRecovery runs at once and removes the copy if nothing is modified. A failed write is reported in the status bar and does not interrupt the user. The signal lambdas use the timer as their context because the undo stack signals while it is destroyed. That only holds if the timer is destroyed before the document, so I need to check the member order. offerRecovery walks the left copies and recovers at most one, because a window holds one table; the rest stay for the next start. An unreadable or refused copy is set aside and shown as an error.

For output I am adding exportTable, print, printPreview and a shared printTo. I am also keeping lastExport_ so the next export starts from the previous choice. The new EditorDialogs methods get harmless defaults, so existing test doubles still compile. Tests should cover:
- the copy is written after an edit and removed after a save or an undo back to clean;
- a damaged copy is set aside and reported;
- Later keeps the copy;
- a cancelled export or print returns false.